The XML reader's interface hands raw libxml2 types to its callers. Today the tests and the other code that read WSDL or SOAP documents walk `const xmlNode*` pointers, switch on `XML_*_NODE` constants, pass `doc.get()` around, and sometimes call `xmlNodeGetContent`/`xmlFree` directly just to get an element's text. Every caller therefore depends on libxml2 and has to remember its null and ownership rules.

I want the reader to offer its own small document and node vocabulary. Callers should walk the tree, read names, namespaces, attributes, text and serialized XML, and ask about parents and namespace declarations without touching libxml2. An empty or missing node should answer harmlessly instead of crashing. The header should also move under an `xml/` directory.

The reader currently exposes free functions over libxml2 pointers: `Root(doc.get())`, `FirstElementChild`, `NextElementSibling`, `LocalName`, `NamespaceUri`, `Attribute`, `AttributeNs`, `XmlText` and `ChildrenXmlText`, and `ParseDocument` returns a `DocPtr`. Callers inspect `child->type` against `XML_TEXT_NODE` and the other constants, and follow `node->children` and `child->next` themselves. One simulation test goes further and calls `xmlNodeGetContent` and `xmlFree` to read an element's text. As a result, every consumer includes libxml2 types and handles raw nullable pointers.

I'll replace this with two value types. `Document` owns the parsed tree and offers `Root()`. `Node` is a cheap, copyable handle, and each former free function becomes a member: `FirstChild`, `NextSibling`, `FirstElementChild`, `NextElementSibling`, `Parent`, `Kind`, `LocalName`, `NamespaceUri`, `Content`, `Attribute`, `AttributeNs`, `XmlText`, `ChildrenXmlText`, plus the two new accessors `TextContent` and `DeclaredNamespace`. `Kind()` returns a `NodeKind` enum with Text, CData, Comment, Element, Document and Other, so the libxml2 node-type numbers never leave the reader. The test helper that printed `other:<number>` will print just `other`. I considered keeping the pointers and adding helpers for kind and text only. That would leave the libxml2 dependency in every caller, so I'm wrapping the whole tree instead. Member syntax also turns the nested `NextElementSibling(NextElementSibling(...))` calls into chains that read left to right.

The main edge case is the null handle. A default-constructed `Node` must be falsy, and every accessor on it must return an empty answer instead of dereferencing anything. Concretely, `Kind()` gives Other, names and text give "", navigation gives another null handle, and `Attribute` gives nullopt. That rule is what makes chaining safe: `r.FirstElementChild().NextElementSibling().NextElementSibling()` may run off the end and still be passed to `Children`. It also lets `Find` in the simulation test return `{}` for "not found". `Parent()` of the root must be a Document-kind node, and the Document's own parent must be null, so a loop walking upward terminates. Comparing two handles with `==` should mean they point at the same underlying node.

`DeclaredNamespace(prefix)` needs a precise definition. It reads only the namespace declarations on the element itself, not any inherited from ancestors, and only prefixed ones. So the empty prefix never matches a default `xmlns`, and a child does not see its parent's `xmlns:p`. `TextContent()` concatenates all descendant text, giving "xyz" for `x<b>y</b>z`. It replaces the manual `xmlNodeGetContent` call, so the reader must own that allocation and free it internally.

Besides the reader and its header, every consumer has to be updated: the WSDL summary test, the simulation test, and probably the library code that uses the reader, which I still need to look through. All of them switch their include to `xml/xml_reader.h`. `ParseDocument(...).Root()` on a temporary, which one test uses, only works if `Root()` can be called on an rvalue and the value is read before the document is destroyed. In that test the namespace string is compared within the same full-expression, so it should be fine, but it needs a look.

The tests will be converted mechanically, keeping every existing expectation: encodings, whitespace dropping, entities, depth caps, and external entities that are never fetched. A new test will pin down parent navigation, `TextContent`, the `DeclaredNamespace` scoping rules, and the behaviour of most accessors on a null handle.